The rlink receive callback can hang the core thread. The socket may be reported readable, but when the read happens there may be no datagram to deliver, and then the thread waits for the next packet to arrive. The receive path should never stall. A readable event that has nothing behind it should be ignored quietly, without logging an error.

Right now _rlink_rx_msg_cb calls recvfrom on aicFd with flags 0. It reads into mem->msg, and any negative return is logged through LOGE with strerror before returning. Unless the socket itself is non-blocking, that call blocks. Readiness on a UDP socket is not a promise that a datagram will be delivered: the kernel can drop one that fails its checksum after it has already signalled readable. The read then sits there until the next packet comes in, and it does so on the core thread that runs the event loop. I'm not sure whether the fd is already opened with O_NONBLOCK, and setting that flag there would be a second fix worth considering. Passing MSG_DONTWAIT on this one call solves the problem locally, no matter how the socket was created, so that is what I'm doing.

With the non-blocking read, EAGAIN and EWOULDBLOCK become normal results meaning nothing was ready, and EINTR is harmless as well. For all three the callback simply returns without logging, and the event loop will call it again when more data arrives. Any other errno still goes to the existing LOGE. A test should make the fd report readable when no datagram is queued and check that the callback returns immediately without logging an error.